The HTTPS test server cannot flood a client with a long body cheaply. Every byte of a scripted answer has to be held in memory, and a client that stops reading can stall the server. Without that, tests cannot check that a streamed body which outruns the main thread is paused and loses no byte. The server should be able to send large answers from small scripts, report how many bytes it has written, and still stop promptly.

Today each Step of a Script goes out in a single SSL_write, followed by its pause. A flood of many megabytes therefore needs that many bytes in the script. Nothing tells a test how much was actually sent. A blocking write to a client that stopped reading also holds the server's stop. I want to give Step a repeat count that defaults to 1, so one copy of the bytes can be written that many times back to back before the pause. Because the default is 1, existing scripts keep working. Building the repetition into the step seems better than making the test push thousands of steps.

I also want bytesWritten() to return the bytes of scripted answers written over every connection. That means an atomic counter in Impl, incremented by a write loop. The loop has to retry SSL_WANT_WRITE under a short send timeout, offer the same buffer again as OpenSSL requires, and check whether the server was told to stop or the client hung up. A test should pin down that a reader which is paused bounds what the server can push, and that no byte is lost.